The traffic code that drives the civilian cars, the motorcycle and the road hog spreads the road's proportions across many places as bare fractions of the road width (0.2, 0.75, 0.15, 0.8 and others). It also repeats the same logic in each vehicle: placing a newcomer in a random lane, holding a vehicle at the verges, crashing it into a crater, and hiding it once it leaves the screen. That makes the road hard to read and easy to break when one copy drifts from the others. Each fraction should be named once and the shared behaviour should live in one place, with gameplay left exactly as it is.

Right now each civilian car works the road out for itself. `enter` draws `f.Rnd()` and sets `Left` to `Int((290.0 - Width) * r)` plus `road.Width * 0.2 + road.Left`. `drive` moves the car only while its `Left` lies between `single(width * 0.2)` and `single(width * 0.75)`. `leftTheRoadSides` snaps `Left` to 0.14 or 0.81 of the width once it passes 0.15 or 0.8, then crashes the car if it is past those edges. `droveIntoCrater` loops `f.CraterIndex` over 0 and 1 when craters are in play. `leaveByTopOrBottom` hides the car once it leaves the road vertically. The motorcycle and the road hog carry close copies of all of this, and craters, the player car and the setup code repeat the same fractions again.

The fractions are the real problem. The 0.2 in `drive` and the 0.2 in the lane roll are the same band edge, but nothing says so. The 0.199 and 0.751 that mark the asphalt differ from it on purpose. A reader can't tell which numbers are meant to match. I plan a small road-geometry header with named constants in a `roadway` namespace: `kBandLeft`, `kBandRight`, `kCar1SwerveRoom`, `kCar2SwerveRoom`, and the asphalt, rumble, crater lane, centre line and rest height values. It also gets `across(width, fraction)`, which returns `single(width * fraction)`, and `laneLeft`, which does the random lane placement. Next to it goes a vehicles header holding `rollLane`, `setOnVerge`, `offTheRoad`, `crashedIntoCrater` and a shared `leaveByTopOrBottom` that takes the road and the control. The traffic files then include only that header in place of crash, overlap and numeric.

I want free functions over a vehicle base class. The vehicles are plain `Control`s on the form with their state in form fields, so a class hierarchy would force a restructure for no gain. The code already passes `f` and a `Control&` around, so helpers in that shape slot in. I also keep the lambdas in `tableFor` as lambdas, because the two cars' tests really differ (`<` against `>=`), and only swap their literals for names.

The work has to be bit-identical, since this is timing-sensitive game logic. `across` must round through `single` exactly as the old expressions did. `rollLane` must still draw one `Rnd()` per attempt, keep the `Int` truncation and the 290.0 span, and stay inside the existing `do … while (laneBlocked…)` loops so the random sequence is unchanged. One subtle point: the cars added the `Int` term first, while the motorcycle and hog added it after `road.Left`. Since it is an integer-valued double the sums should agree, but I'll still check `laneLeft`'s ordering. `crashedIntoCrater` must keep writing `f.CraterIndex`, in case anything reads it later. The motorcycle only calls `setOnVerge` and never `offTheRoad`, so it is held at the edges but not wrecked. I'll move its comment to that call.

Other places need the same treatment for consistency. The road hog's `droveIntoCrater` becomes a one-line wrapper, its 0.21 becomes `kHogLeftmost`, and its verge code uses the shared pair. Craters take the asphalt and crater-lane names plus `laneLeft` for their random column. The player car's surface, rumble and height checks, and `placeCar` and `placeMarkers`, use the named constants. I'll grep afterwards for leftover literal fractions of `Width`.

A test should seed `Rnd` and check that entry positions, verge clamping (0.14 and 0.81 after crossing 0.15 and 0.8), edge crashes with the right rewards, crater crashes, and vertical exit give the same results for each vehicle as the current build. That covers the motorcycle surviving the verge, and both civilian cars' swerve-room tests at exactly the boundary value.